Scene task callbacks still take a raw `Task**` parameter, while task handles are meant to be passed around under a named handle type. The parameter should read as an opaque task handle everywhere, so callback signatures match what the task API expects and the double-pointer detail stays hidden.

ModeSelectScene's static task callbacks (SceneOfTask, UpdateTask, LeavingTask) each take `Task** handle`. SceneOfTask hands it straight to GetTaskScene, the other two pass it to SceneOfTask, and UpdateTask also passes it to SetTaskHandleCallback to switch to LeavingTask. The body never dereferences the handle itself. So the parameter type is the only thing that needs to change. Making it `TaskHandle*` in the definitions and in the header's private declarations keeps them in step with the `TaskCallback` and handle-helper signatures. I'm assuming the task API already spells things in terms of `TaskHandle`; I should confirm that in the task header.

This only works if every scene callback moves together. SelectScene, LoadingScene, LogoScene, TestScene, BattleScene, GameOver, ThanksPage, BootTypeX and the others all get the same change in both headers and sources. Otherwise `&X::UpdateTask` would no longer match `TaskCallback`. If `TaskHandle` turns out to be just `Task*`, the change is source-compatible and behaviour stays identical. The check is that the whole tree builds. An existing scene-flow test, such as mode select moving into its leaving task, should still pass unchanged.